When an export meets a link loop where one of its pictures would go, the loop is not caught up front. The export should then stop before any folder is made or file written, as it already does for anything else that is not a regular file. Links to regular files should still be followed and replaced. The exported pictures, the atlas PNG and the other PNG writes should all replace their targets in the same whole-file way as the project's other writers, so that an interrupted or failed write never leaves a half-written target.

Today CheckExportTargets only asks IsReplaceableFile about each picture's path inside the target folder. A path that is a link loop is not reported by that check, so the export goes on. It then fails late, or with an unclear reason, after staging has begun. WriteExport and RunExportAtlas call WritePngFile without a replace mode. The indexed PNG writer, diff and merge are being moved to TReplaceMode::WholeFileOnly, so these two calls should pass that mode too. Then every PNG write takes the same path, probably writing beside the target and renaming over it, and follows links the same way.

I add an IsLinkLoop test next to IsReplaceableFile and fold both into one failure through FailWith and FileError. The loop test only makes sense when the folder is already a directory. If the folder does not exist yet, it can hold no links. If the folder path is itself a loop, QFileInfo(Folder).isDir() is false. In both cases I skip the per-picture loop test and let the writer's Begin report why the folder can't be made. That keeps one place, and one message, for folder-level trouble. I compute that flag once, outside the loop. The header comment should now say that regular files are replaced through links and that a loop stops the export.

Tests should pin down four cases. A picture name that is a self-referencing or two-link loop in an existing folder fails naming that path, and nothing is created or changed. A link to a regular file is followed and the target replaced. A missing folder still gets the writer's reason. The atlas export replaces an existing file whole.